Tests that save screenshots or output files each build the artifact path by hand, by joining OZ_TEST_ARTIFACTS and a slash to the file name. One test file keeps its own private helper for this. The path rule should live in one shared place so every test names artifact files the same way and can be kept consistent.

In this file, SmallFormRendersToPng builds its path by joining std::string(OZ_TEST_ARTIFACTS), "/" and "small_form.png". It saves the form grab there and then reloads the file as a QImage. Many other test files repeat the same expression. One of them already has a local Artifact(Name) function in an anonymous namespace, which is the pattern I want to share. Rather than copy that helper into every file, I'll move it into a shared support header and have each test call Artifact(...). The PDF test then drops its private copy, so the name doesn't clash once it includes the shared header.

Here I add the include and replace the concatenation with Artifact("small_form.png"). The path stays the same, so save, reload and the isNull check behave as before. The other call sites need the same treatment. In the stream test, I'll write Artifact("widgets-form-") + Row.Name + ".png". It produces the same string as before, since the helper only prefixes the directory and slash. Some of the existing tests already check the saved files, and that is enough coverage for this change.